In the printer frame of the settings window, the Options button is enabled when the serial port printer is mapped, but clicking it does nothing. It should open the serial port options dialog modally. That way users can set the receipt port's serial parameters from this window.

Right now ConnectPrinterFrame wires up udPrinterType and cbPrinterSelect. cbPrinterSelect_Click enables CmndBtnOptions only when the type offers a COM port and the mapped printer is the COM port printer. Nothing is connected to the button's clicked signal, so it is a dead control. I'll add a CmndBtnOptions_Click slot, declare it in the Properties header next to the other printer-frame handlers, and connect it in ConnectPrinterFrame. The slot just calls ComPortOptions::ShowModal(), which means including devices/ComPortOptions.h. The dialog owns its fields, so this window holds no copy of the options.

Because of that, applying the settings should take the options as they stand. ApplyAttributes calls ReadCommSettingsFromForm before it closes the port and, unless CommPortName is "None", reopens it. The printer frame test should click the button with a zero-delay timer armed. The timer checks that ComPortOptions::instance() is visible and then presses its BtnOK so the modal loop ends.